Several test cases build their disk images from a single QM_IMAGE call whose script is written as two or three adjacent string literals crammed onto one very long line. These lines are hard to read and review, and it is hard to see where the partition table ends and the filesystem or raw-byte steps begin. I want these calls wrapped so that each part of the image script sits on its own line, aligned under the macro's arguments. The images built and the test results must stay exactly the same.

Today the calls in PrimariesOnly, TextShowsTheDrivePanelAndTheList and DamagedTablesListWithoutHarm each pass the image script as adjacent literals on one line, such as the table description followed by the "fs 1 fat16 ALPHA fs 2 ntfs BETA" part. The compiler joins adjacent string literals, so the split into pieces already exists. It just isn't visible, because the pieces share a line. The damaged-table case is the worst: a table plus two "bytes" writes at 0x1ce and 0x1de, each with a 16-byte hex run, all on one line.

I'll keep the same literals and only move each one onto its own continuation line, indented under the first argument. Since adjacent literals join the same way across line breaks, the resulting script string is unchanged. I considered merging everything into one literal or switching to raw strings to avoid the doubled backslashes in "\\n". Both would change what is typed inside the string, which risks a subtle difference in the script. Wrapping at the existing boundaries carries no such risk. The one thing to watch is the trailing space at the end of each fragment, for example the space after the closing quote of the table. It separates that step from the next "fs" or "bytes" word, so it has to stay inside the literal and not move into the whitespace between literals.

Other test files probably build images the same way and need the same wrapping so the style stays consistent; I'll go through them. No new test is needed, because nothing's behaviour changes. The existing assertions are what pin it down: the drive being "80H", the source path, the partition starts, and the before/after byte comparison in the damaged-table test should all pass unchanged. If any of them fails, a fragment boundary or separator space was lost.